The mesh's per-vertex arrays (orient, colors, texcoords, normals, positions) are held through pybind11's numpy array types. To convert a value without pybind11 throwing, the code reaches a protected pybind11 member through a subclass. That ties the geometry to pybind11's numpy support and to a particular pybind11 release. I want these arrays handled through the module's own numpy layer instead. Behaviour must stay exactly as it is: C-contiguous arrays of numpy's own class, no forced cast, numpy's errors passed through unchanged, and the same shape and dtype messages.

Right now GeometryCommon holds five ParkedArray members templated over pybind11's array_t<float> and array_t<bool> with c_style. The default constructor builds them as zero-length array_t objects. The dict constructor fetches each key with PyMapping_GetItemString inside cpy::runPython. It then converts the value with pb11::asArray, also inside runPython. pb11::asArray works by subclassing the array_t to reach its protected static raw_array_t. dtype checks go through pybind11::dtype::of<T>() and dtype().equal.

The pb11::asArray trick is the part I like least. It depends on raw_array_t staying a protected static of array_t, which is an internal of pybind11 3.1.0. It also means every array the geometry touches goes through pybind11's numpy machinery. I suspect that machinery loads numpy's C API lazily behind a one-time initialisation that imports numpy, which is Python code. That would undercut the rule that nothing the module or its pybind11 code runs opens such an initialisation around Python code. I still need to confirm this, but either way the dependency should go. So I'm moving the geometry onto the project's own numpy header. It offers an Array type, a Type enum (Bool, Float32), an empty constructor and an asArray conversion, and it returns null with the error set instead of throwing. Once nothing uses pb11::asArray, I delete it and its comment section from the pybind11 internals file.

With a single array class, ParkedArray no longer needs a template parameter. It derives from numpy::Array directly, keeps its copy and move constructors, and still deletes copy assignment. The FloatArray and BoolArray aliases go away. The two templated helpers become plain functions: convert takes the key and a Type, and isFloatMatrix takes a numpy::Array with a Py_intptr_t column count. hasType goes away; the checks ask the array whether it holds the wanted type. The conversion no longer sits inside runPython in this file. I expect numpy::asArray to run itself through the park, but I must check that before relying on it. Otherwise an `__array__` or buffer export could run Python code outside the park.

A new private empty helper builds the zero-length arrays for the default constructor. Creating even an empty array can fail, so a null result has to become pb11::currentError() rather than an unchecked pointer. In convert, the failure path stays the same: a missing key and a failed conversion each leave a Python error set, and that error is raised as is. The constructor body keeps its validation unchanged: the (n, 3), (n, 3), (n, 2), (n, 4) float32 shape checks, the one-dimensional bool check on orient, and the comparison of every length against n. n is still a py::ssize_t taken from positions.shape(0). I need to make sure shape()'s return type compares cleanly with it.

Edge cases worth keeping in mind: an ndarray subclass as input should come back as numpy's own class, just as the base-class conversion did before. An array that is already C-contiguous and of the right dtype should be used as is, not copied. A float64 positions array must be rejected with the existing message, never silently cast. A bool orient that is two-dimensional must fail the ndim check.

Tests should cover several cases. A default-constructed geometry has empty arrays and null data addresses. A correctly typed contiguous float32 array passed in keeps its identity. A float64 or wrongly shaped input raises the same runtime_error text as today. A missing key raises KeyError. An `__array__` that raises has its exception surface unchanged. Mismatched lengths across the arrays are rejected. A dict subclass whose `__getitem__` runs Python code still works.